Several test fixtures build their own temporary port folder by hand. PortSurveyTest, PortDiscoveryTest, CliTest, the update-run test and the app window test each make a /tmp directory, sometimes open it to other users, point DFUT_COMPORTS at it, link comN entries and clean up afterwards. Each copy differs a little in permissions, path resolution and cleanup. Some leave the folder or the variable behind when a test fails early. I want one shared, reliable way for tests to get a port folder, so every suite behaves the same.

In this survey test, SetUp calls mkdtemp on a /tmp template and resolves the result with a local real_path helper. It chmods the folder to 0755 so the unprivileged user can read it, and exports DFUT_COMPORTS. TearDown unsets the variable and runs rm -rf. entry() builds folder + "/com" + N, and link_port symlinks a target under that name. The other fixtures do the same work with small differences: one skips the chmod, two use 0700, one uses remove_all, and two use rmdir. If a fixture's SetUp assertion fails partway, the cleanup may not match what was actually set up.

I'll move all of this into one support type, PortFolder. It makes the folder on construction and removes it when the object is destroyed. It also exposes path(), entry(n) and link(n, target), plus use_in_this_process() for the fixtures whose own code opens "\\.\comN". Tying cleanup to the object's lifetime means a failed assertion can't leak the folder. It also lets the update-run test use it as a plain local. The CLI test only needs entry and the path, so it never sets the variable.

Existing test bodies still refer to `folder` (or `ports`/`port_folder`). Instead of editing every call site, I'll keep a const reference member bound to port_folder.path(). It must be declared after the PortFolder member so that PortFolder is constructed first. The real_path helper becomes unused here and goes away. PortFolder has to keep the realpath resolution and the 0755 mode, and probably needs to restore or unset DFUT_COMPORTS when destroyed. The existing survey tests should still pass unchanged, and the suite run as nobody should still find its ports.